The printers page has no way to know when the print scheduler comes back. Its tests use a fake printing service that can tell of changes and of an ending, but it cannot stand in for the scheduler starting up again. Now that the printing service can be asked to report when its scheduler appears, the fake needs to offer the same. Tests should be able to start the scheduler, count the page's watches of the scheduler apart from its change watches, and check that an ending leaves the scheduler watches in place. Without this, the page's recovery after the scheduler is down cannot be tested.

The fake keeps a list of Watcher entries, each with a number and a set of PrintingNotices. tell() copies the list and calls every watcher's notices.changed. end() swaps the list out for an empty one and calls every notices.ended with the reason. watches() returns the size of the list. The service interface now has watch_scheduler(std::function<void()> appeared), and the real backend watches the scheduler's socket folder for it. The fake has no such watch, so the page's path that recovers when the scheduler starts cannot be exercised.

I want the scheduler watches to live in the same list, not in a second one. That way the existing FakePrintingWatch, which drops its entry by number under the shared recursive mutex, works for both kinds without change, and numbers stay unique because both come from the same next counter. I add an appeared callback to Watcher. An entry with appeared set is a scheduler watch, and its notices stay empty. This has one consequence: tell() and end() must now check that changed and ended are set before calling them, or they would call an empty std::function on a scheduler entry.

end() models the scheduler going away. Change watches end, but a watch on the scheduler's start must outlive that, because coming back after an end is the whole reason the page holds one. So end() still takes the whole list and tells each change watcher, then puts back only the entries that have appeared. A new start(edit) applies an edit to the state under the lock and then calls each appeared callback on a copy of the list. The copy matters because a callback may drop its own watch or add new ones while we iterate, just as tell() already guards against. refuse_to_watch deliberately leaves watch_scheduler alone. That refusal is about change watches, and a page that cannot subscribe to changes still needs to learn when the scheduler starts.

watches() should keep meaning change watches, so existing tests that count them stay correct. It now counts only entries without appeared, and scheduler_watches() is the size of the list minus that. The header needs to declare start, watch_scheduler and scheduler_watches, and the file needs the includes for std::function and std::ranges::count_if. Tests should pin down several things. After end, watches() is zero while scheduler_watches() is unchanged. start calls appeared once for each live scheduler watch and not for dropped ones. tell skips scheduler entries without crashing. Dropping a scheduler watch takes it out of the count.